When the object that queues modal requests is destroyed while a request is still open, the code awaiting that request should resume with an empty answer. Today that answer can be lost, because the request goes away with the queue, so the caller may never resume or may touch a deleted object. Callers must always get an answer.

Right now `open()` creates each `ModalRequest` with the queue as its parent, and `ended()` calls `deleteLater()` on it. The destructor dismisses every open request so that its `finished` signal fires and the awaiting coroutines resume with no value. The answer probably reaches the coroutine through a queued call on the request itself. Because the request is a child of the queue, `QObject`'s destructor deletes it right after the dismissals, before that queued call can run. The caller then never resumes, or it resumes against a dead object. The comment "the requests go with this object" describes this exact problem.

I'll create the request without a parent, so the `open()` coroutine owns it, and call `deleteLater()` after the `co_await` returns instead of in `ended()`. `ended()` will then only take the request out of `queue_`. One edge case remains: if the task is dropped without ever resuming, the request would leak. That needs a look. A test should destroy `ModalRequests` while an `open()` is pending, check that the caller gets an empty `QVariant`, and check that the request is then freed.